The test helpers and tests reach a list box's model through `getModel`. Newer JUCE deprecates that name, so the test code draws deprecation warnings and may break under stricter builds. The tests should build cleanly against both older and newer JUCE.

Right now `rowNames` calls `list.getModel()` on every loop pass, once for `getNumRows` and once for `getNameForRow`. Several test files do the same on `outputChanList` and `midiInputsList`. JUCE 7.0.6 renamed the accessor to `getListBoxModel` and deprecated the old name. Calling either name alone fails in one direction: the new name does not exist on older JUCE, and the old name warns on newer JUCE. I am putting a single inline accessor next to `itemTexts` and `rowNames`. It compares a combined version number built from `JUCE_MAJOR_VERSION`, `JUCE_MINOR_VERSION` and `JUCE_BUILDNUMBER` against 70006. The version test then lives in one spot instead of being repeated at every call site.

The accessor returns a reference and dereferences the pointer. That is fine for these tests, since the panels always have a model, but a list with no model would crash there. Every direct `getModel()` call in the tests also needs to go through this helper. The Fonts test and the xdotool click timing need separate JUCE 8 fixes. The existing row-count and row-name expectations already cover this behaviour and should still pass unchanged on both JUCE versions.